When an annotated function block is compiled, its call passes an argument for every input pin up to the last one with a value, even when no connection and no default value feeds that pin. The call should leave any trailing unfed inputs to the C++ declaration's defaults, just as it already does for trailing parameters that have no value. The config warnings should agree with the arguments the call actually passes.

Today the generator base class knows only its name, its config and the three name maps. passed_arguments counts the call's arguments from cfg alone, so an input pin is always treated as passed. The tick then writes an argument from a mapped variable that nothing in the model sets, even when the declaration has a default for it. The model compiler is the only place that knows which pins a connection or a non-blank default value feeds. The editor asks for views without a model, so it does not know. That is why I am holding the fed set as an optional: nullopt keeps today's behaviour, where every input counts as fed.

I am adding a virtual set_fed_inputs on the generator and a fed_inputs member. compiler_node computes the fed set, and both compiler_node and configured_generator pass it in. generator_validator has to forward the set to its inner generator and keep none itself. The anno func generator passes the set to check_node_config and passed_arguments, and the anno class generator passes it to check_node_config. Tests should pin three cases. With nullopt, all inputs are passed. With every input fed, all are passed. With the trailing input unfed, that input is dropped.